MirelDesk's startup bench only reports when the first window is shown and when the first page loads. When startup gets slow there is no way to see which part of the main thread's start is responsible. We want an opt-in trace of the start, enabled through MIREL_START_TRACE, that notes the end of each stage on the main thread. A run of the bench with --trace should then print, for each stage, when it ended after the spawn, its wall time and the main thread's CPU time. That gives regressions a location instead of only a total.

Today RunMirelDesk runs its start as a plain constexpr array of StartStep function pointers: Logs, Settings, Gate, Folders, EngineProcess, Skin, Display, Engine, Stores, SingleOpen, Parts, Window and SecondaryWindows. Each step runs in order, and the loop returns at once when a step hands back an exit code. Nothing in that loop knows a step by name. Nothing records when a step ends. The bench can only time the whole start from the outside, by watching for the window to map and the first page to load.

I want a cheap mark, mirel::MarkStartStep, taking a label, in a new start_trace header under common/sysutil. When the trace is on, it probably appends a line holding the process id, the label, a wall clock reading and the thread's CPU time. Given ReadTrace in the bench, the line should be tab-separated. It also has to use the same epoch as the bench's Clock, because the bench subtracts its own spawn time from the wall value. I still need to check that the clocks match.

To give the loop names, I turn the array into pairs of a name and the function pointer. I could have each step mark itself at its end, but that spreads the labels over a dozen functions, and an early return would skip the mark. Putting the mark in the loop covers every step. I take the result first, mark the step, and only then return the exit code. That way a step that ends the program still has its duration recorded.

A mark at the top of main gives the first reading, taken before CurlGlobal. The bench's ReadTrace measures the first mark's wall time from the spawn and its CPU time from zero. That first interval therefore includes process load and static init, which is fine.

Window and SecondaryWindows are where the time is probably spent, so they get finer marks inside. In Window I mark after MainFrame's construction, after the automatic sign-in block, and after Create. In SecondaryWindows I mark after the settings window, before the notices are created. Create runs MainFrame::InitWindow, which has its own marks in another file, starting with "Create: skin built". Because of that, the outer "Window: Create" mark measures only what is left after InitWindow's last mark. These inner marks fire before the loop marks the step they belong to. Each step's mark therefore covers only the time since the last inner mark, so the reader sees a sequence of intervals, not nested totals. The labels should make that clear.

There are edge cases. With the trace off, the mark has to cost next to nothing, since it now runs on every start. When the bench runs several times in a row, it truncates the trace file and filters lines by pid, so a leftover or foreign line is ignored. Tests should check two things: with the variable unset, no file is written; and with the variable set, the marks come out in start order with CPU times that never decrease. The bench's --trace output gives a quick look at whether the names line up with the loop.